The platform directory is one flat folder mixing desktop, file, process and session services, so it is hard to see what belongs together. The headers should be grouped into subfolders by concern, and every file that includes them should keep building.

Right now every platform header sits directly under platform/, so this file includes Clipboard.h, FileManager.h, NotificationService.h, ScreenGrabber.h, ShellRunner.h, SystemInformation.h and Workspace.h from one flat folder. My plan is desktop for Workspace; files for FileManager, FileReplacement, FolderConfinement and ByteCountFormatter; processes for ShellRunner, CommandSandbox, Log and Clock; session for Clipboard, NotificationService, ScreenGrabber, SystemInformation and SystemReport. PlatformServices.h stays at the top level as the entry point. I'm choosing real folders rather than forwarding headers at the old paths, because shims would leave two valid spellings and hide stale includes.

This file only needs its include paths rewritten. I'll sort them alphabetically by the new path, which is why Workspace moves to the top. The same edit is needed in every consumer: tools, tests, fakes such as FakeClipboard, the UI, the app, the catalog and the state code. It is probably also needed in the build's source lists, which I still need to check. No behaviour changes. The test is that a full build succeeds and the existing tool tests still pass with no include left at an old path.